The Python `Model.power_events` property always returns an empty list, even after an inference on a hardware device with a power meter. Users need the power events logged during the last inference, along with its clock metrics, to measure the energy of a run.

Today `PyModel` keeps only the owned `Model` and its `PyMetrics`. The `power_events` binding is a stub that returns `py::list()` no matter what the model has run on. `run_inference` records frames and start and end times but never asks the hardware for anything. I want `PyModel` to own a vector of `PowerMeter::PowerEvent` for the last inference, with a const accessor, so the binding can turn it into a list through `power_event_list`.

`run_inference` clears the vector first, so a run on a device without hardware leaves no stale events behind. When the device has hardware, it brackets the handler with the clock counter, sets `inference_clk` and `program_clk`, and then drains the meter with `take_power_events`. That needs the power_meter header here and the power, SoC and program memory bindings in the module.

Tests should pin down three things. First, the list is empty on software devices. Second, a second inference replaces the first inference's events instead of adding to them. Third, the clock metric uses unsigned subtraction, so it stays correct when the counter wraps.